The criteria unit is still an empty placeholder, so the wizard cannot decide from a file's tag fields (title, artist, album, genre, year) whether it belongs in the playlist. It also cannot warn when the settings could never find anything. Files should be judged by the include/exclude masks of each field, under each field's precedence rule, then across fields under the overall rule and field order. Two checks are also needed: one for search folders and filenames, one for the criteria. Each check reports its message when it fails. Damaged settings values must not break evaluation.

Today the unit holds only a comment, so nothing implements what its header promises. I need a settings snapshot, a single-field scan, the combination across fields, and the two adequacy checks with their message texts. All of it builds on the wildcard matcher from the masks unit.

The core is one idea applied twice: when a matched state ends a scan under a given rule. Under ByOrder any match decides. Under ExclusionFirst only Exclude decides, and under InclusionFirst only Include does. If nothing decides, the last match seen stands, and no match at all gives Ignore. One small helper serves both the field scan and the cross-field combination. This keeps the rule semantics in a single place rather than two switch statements that could drift apart. So with InclusionFirst, the masks Exclude, Exclude, Include against a title that matches all three give Include. Under ExclusionFirst they stop at the first Exclude.

The snapshot copies only Include and Exclude entries out of the settings lists. It also counts the Includes. It maps rule indices through a guard, so any value other than ExclusionFirst or ByOrder becomes InclusionFirst. That value can only come from a damaged settings file, and InclusionFirst is what the rule boxes show by default. A stray state value is dropped like Ignore instead of being cast into a meaning no rule handles. The field scan also skips Ignore entries itself, because callers may hand it criteria that did not pass through the snapshot. An Ignore entry placed anywhere must never change a result.

For the combination, I walk the job's field order. A name is looked up by exact comparison against the built-in field names, and one that doesn't match, for example in another letter case, is simply skipped. I deliberately keep evaluating every field even after the overall rule has decided. The reason is that a malformed mask should end the run the same way whatever the other fields say. Otherwise whether it surfaces would depend on field order and tag contents. The file goes in only when the remembered state is Include. Mapping field index to media-info member goes through a fixed array of member pointers in the same order as the names.

Adequacy is simple but has one subtlety. Search needs at least one checked folder and one checked filename, and "checked" means any nonzero state. Criteria are adequate if tagless files are included, or if any field has an Include entry anywhere in the raw settings. Excludes alone can never let a tagged file through.

Tests should pin the rule table for one field across all three rules. That means an empty list, no matches, include-then-exclude in both orders, and a catch-all at either end. They should also check that an inserted Ignore at every position leaves the result unchanged. Other points: masks match the whole field text, not a substring, and the combination honours both the overall rule and a custom field order. Unknown field names are skipped. A malformed mask in a late field still throws the mask exception after an earlier field has decided. Out-of-range rule indices and stray states are sanitised, and both adequacy checks fail and pass at their edges.